The pilot's place is kept twice today: as a displacement percent of the centre chord and as a distance in metres (legaX). The two drift apart. An edit to the span changes the centre chord, and a file can hold a percent that was never typed. The lines then hang from a place the shown percent does not describe. The percent should be the single stored value. The distance should always follow from it, so the two agree after every edit.

The input table gives the "pilot displacement" entry a movesPilot flag. Its store() writes the percent and then sets legaX from R_X(chord[firstRib]) times the percent over 100. So the distance is fixed only when that one input is edited, against whatever chord the record holds at that moment. In another part, a combined pilot value compares and copies pilotShiftPercent and legaX together, because either one could be the truth. The polar code has its own legaX-from-shift and shift-from-legaX helpers as well. I could make every chord-changing edit also update legaX, but that spreads the rule across many places. The recompute already runs Set_VHanging, so I am moving it after WingTipGeometrySetup and letting it derive legaX from the chord that was just computed.

Here, store() becomes a plain field write and the flag goes away. The part treats the pilot as an ordinary kPilotShift number. The conversions move into a shared pilotplace header. Reading old files needs care: where legaX disagrees with the percent, the file meant legaX, so the reader recovers the percent over the outline's centre chord, clamps it, and reports it only where the clamp moves it. Tests should check that editing the percent and then the span moves legaX with the new chord. They should also check that old files whose values disagree open with the lines where they hung.